Leading-field notes only work for comma-separated logs. When a column log uses another delimiter, such as a semicolon or a tab, the note over a sample finds no field, or takes the wrong text, because it always cuts the line at the first comma. Such logs also often write decimal commas ("12,40"), and the difference between two samples then fails instead of showing a number. The notes should cut each line at the log's own delimiter and accept the stamps that log uses. A difference between decimal-comma fields should be shown with a decimal comma.

Today `TLeadingFields` knows only the file name. `Reset` stores it and clears the state. In `FieldIn`, `LineAfter` walks `skip` lines into the text it has read. If that line has not ended and the file is not whole, the line counts only when `LeadingField` finds a comma in it; otherwise the caller reads more. The field is then taken with `LeadingField`, and it must be numeric or pass `ParseStamp`. For a semicolon or tab log this is wrong twice over. There is usually no comma at all, so a cut-off line never counts as holding its field. Or the comma sits inside a number, so the "field" is half a value.

The delimiter is already known where the log starts. `TLogDocument::StartColumnLoad` has `shape.Delimiter` and calls `at.Notes.Reset(fileName)`. I'll thread that character through `TLogNotes::Reset` into `TLeadingFields::Reset`, store it as a member, and default it to ',' in both so that other callers keep today's behaviour. I'll also add a small helper, `FieldBefore`, that returns the text before the first delimiter, or none when there isn't one. For ',' it simply defers to `LeadingField`, so comma logs go through exactly the code they use now, whatever extra rules that function has. For any other delimiter it's a plain `find`. Both `LineAfter`'s "do I have the field yet" test and the field extraction in `FieldIn` go through it.

For the stamp check I'd rather use the rule the column shape itself applies than `ParseStamp`. I believe `ColumnStamp` in `ColumnShape.h` is that rule, though I still need to confirm it accepts everything `ParseStamp` did for comma logs. If it doesn't, comma logs with stamps would lose their notes.

`FieldDifference` is the other half. `ParseField` checks `IsNumericField` and then runs `from_chars`. Neither accepts a comma as the decimal mark, so "12,40" gives none. I'll copy the trimmed field into a string and replace commas with points before the check, and remember in `TFieldNumber` whether a comma was there. When writing the result, if either input had a decimal comma, I'll turn the point back into a comma. That way "0,1" to "12,40" shows "12,30", matching how the log writes numbers. A field can only contain a comma when the delimiter is something else, so comma logs never take this path.

Edge cases need some thought. A field with both a thousands comma and a point, such as "1,234.5", becomes "1.234.5" and should fail `IsNumericField`, which gives none rather than a wrong number. I'd accept that. With mixed inputs, one with a comma and one with a point, the result shows a comma. A line that starts with the delimiter gives an empty field, which should be neither numeric nor a stamp. The `kLongestRead` limit still ends the search when no delimiter turns up. Blanks around the field are still stripped by `WithoutBlanks`.

Tests should cover several things:
- A semicolon-delimited and a tab-delimited log, where the note returns the first field.
- A line cut off before its delimiter, which is not taken until more text is read or the file is whole.
- A comma log, which behaves exactly as before.
- `FieldDifference("0,1", "12,40")`, which gives "12,30".
- The mixed comma and point case.
- Unchanged results for point-only inputs.